The "amount of the other lines" used to check an edited or new detail line against the money bound is worked out by hand in each data module. The vendor expense and customer order modules both repeat the same dsEdit/dsInsert branching. That branching should live in one place, so every module counts the other lines the same way and none can drift.

Right now RefuseLineOutOfRange takes its result from the proxy copy's state. In dsEdit it uses sums_.Posted() - sums_.BeforeEdit(), because the line being edited is already among the posted lines and its old amount must not be counted twice. In dsInsert it uses Posted() alone, because the new line is not posted yet. The customer order module's RefuseLineBeyondBound uses the same ternary on FSums. The logic is correct, but it is copied, and BeforeEdit() on its own means little to a caller. I am moving the rule into the sums class as OtherLines(copyState) and replacing BeforeEdit() with it, so no caller can pair it wrongly.

The early return for any state other than edit or insert stays in the caller. So OtherLines only has to tell dsEdit apart from everything else, and any other state returns posted_. Other users of BeforeEdit() may still exist and need a look, since the accessor is going away. A test should pin down three things. In dsEdit, others equals posted minus the amount before the edit. In dsInsert it equals posted. The bound check still refuses a line whose amount, added to others, crosses the limit.